When a message carries a long path, the formatted text is simply cut off at the message buffer's limit. The explanation, which often comes last, is lost. Failed system calls are reported without the system's own reason for the failure. A damaged logfile shows up only as a generic internal read fault naming a source module and line, which tells the user nothing about the file. Long arguments should be shortened so that the message's own words survive. System failures should name their reason. A damaged logfile should be reported as damaged, saying in catalogue words what is wrong with it.

Today `FormatMessageArgs` builds the argument list, with the program label in front where needed, and hands it to `FormatWithArgs` with a limit of `kMessageBufferSize - 1`. Whatever does not fit is dropped from the end. For a message such as "cannot open <path>: <reason>", a deep path pushes the reason out, and the user loses the one part they needed. Damaged records in the revision scanner go through `ReportFault(msg::kReadFailed)`. That reports a module name and line number, which is fine for a programming fault but meaningless for a corrupt file.

For fitting, I format with no practical limit first so I know the full size. Then, while the result is still too long, I pick the longest string argument and cut it in its middle by exactly the excess, with "..." marking the gap. I cut in the middle rather than at the end because the head of a path says where it is and the tail names the file. Only `std::string_view` arguments are candidates. Numbers are never touched, and the fixed wording of the message is never touched. If no string argument is left, or the rounds run out, I fall back to a hard resize to the limit, so the old guarantee still holds.

The loop needs care. The shortened strings live in a vector, and the argument list holds views into them. Reserving `args.size()` entries up front, and running at most that many rounds, means `push_back` never reallocates, so earlier views stay valid. When the excess is larger than the longest argument, `keep` becomes 0 and the argument collapses to "...". That still adds three bytes, so the next round moves on to the next-longest argument. The round bound keeps this finite even if the same argument keeps winning. A `keep` of three or less yields just the ellipsis, so the head and tail arithmetic never underflows.

For system failures I want one place that turns an error code into `platform::ErrorText` and reports subject and reason as an alert. The message is checked to take two strings. One overload takes the code explicitly. The other reads `errno` itself, for callers reporting right after the failed call. Callers must not do other work in between that could change `errno`. The explicit overload exists for exactly those cases.

For damage, a `DamageKind` maps through a switch to a catalogue word. The switch returns a record-field word after it as a fallback for any value outside the enumerators. `ReportDamage` puts that word into the "logfile damaged" message. This needs new catalogue entries: the damaged message, one word per kind, plus messages for opening and link refusal that other callers will use. It also needs declarations in the report header, and the scanner switched from `kReadFailed` to the right kind for cut-short records, out-of-range fields, and order problems. The logfile-open code will probably report through `ReportSystemFailure`, but that still needs a look.

Tests should cover several cases:
- A short message formats exactly as before.
- A message with an over-long path fits within `kMessageBufferSize - 1`, keeps its trailing words, and shows the path's head and tail around "...".
- When two paths are long, the longer one is cut first.
- Integer arguments are never altered.
- Each damage kind produces its own word.
- A system failure with a known code includes that code's reason text.